Logging through the trace wrapper costs memory and time that grow with the message, even though a record never holds more than its configured maximum. Each message goes into a heap buffer sized to the full text and is then copied again. Hex dumps of huge buffers also format every row, even after the record has been cut. The cost of one record should stop at what the record can actually hold. The line numbers that a format prints should stay the same from one version to the next.

Right now `Buf::Reset` works out the record maximum inline. It raises `nMin` to 64, lifts a nonzero `nMax` to `nMin`, and reads zero as half of `size_t`'s range. Nothing outside the buffer can ask for that bound. The wrapper's `FormatMessage` mallocs 4096 bytes, then reallocs to exactly what `vsnprintf` reports and formats a second time. It then hands the text to `zlog` with "%s", so a multi-megabyte string is formatted, stored and copied only to be cut at `m_nMax`. `AppendHexDump` runs its 16-byte row loop to `nLen` whatever happens to the buffer. `AppendMsg` knows only hex events and format strings.

I'll move the clamp into a static `Buf::MaxOf`, so the buffer and a published per-configuration maximum cannot disagree. The maximum is set at init and reload and cleared at fini. The wrapper can then measure its text with `strnlen` up to that bound and skip the heap. To carry that text, `AppendMsg` gets a branch for finished text that is appended as it stands, with no "%s" pass. A null pointer becomes an empty record. The hex loop also stops once `buf.Truncated()` turns true; that is cheap and changes no output, because rows past the cut would be dropped anyway. `Reset` keeps its own `nMin` clamp, since it compares `m_nCap` against it. Tests should check four things: a huge hex dump gives the same output as before; verbatim text is never read past the maximum; reload changes the published bound; and a zero `nMax` means no bound.